Long runs still lose time to the window's own upkeep. The clock is read on every step, and a slow frame can take a large share of the run. Keep event handling and redrawing to a small, bounded part of a run, while PAUSE, STOP and EXIT still respond promptly. Make the pacing testable without a window.

Today Form1 paces the swap loop with three time points of its own: m_nextEvents, m_nextFrame and m_nextAnalysis, checked against fixed intervals of 1 ms, 16 ms and 500 ms. handlePendingEvents calls Clock::now on every step before deciding anything. A frame is charged nothing for how long showPendingOutput and processEvents actually take. Only m_nextAnalysis is reset when a run starts. The timing logic is tangled into the widget, so it cannot be tested on its own.

I am moving all of it into one RunPace member in the header, which replaces the three time points. It offers a cheap look() before any clock read, then eventsDue, frameDue and analysisDue. frameShown gets the time before and after the frame, so the pace can probably stretch the frame interval when drawing is slow. runStarted calls restart(). Tests should pin down that pacing, that restart lets the first analysis show at once, and that events stay frequent enough for PAUSE and EXIT.